The editing panel under the to-do list is an empty, fixed-height area with only the "経過率" checkbox. It has no fields for editing the selected item, no keep-days setting, and no add, replace, apply or undo buttons. Users cannot edit entries from the main window. The panel needs to be a working editor kept in step with the model.

Right now the main window header declares editPanel_ as a plain QWidget. The window builds it inline with a fixed height and places only the elapsed-rate checkbox in it. The panel's real contents are big enough to belong in their own widget class. So I'll forward-declare that class in this header and make editPanel_ that type instead of QWidget, so the window can reach its accessors and signals. The window already gets notified through RowsChanged and StoreStateChanged. The panel also has to refresh when the model's panel state changes, so I'm adding a PanelChanged override. It will probably call the panel's ShowPanel, the same way store-state changes should drive ShowStoreState.

One edge case is teardown. The panel and the list read the model until they are destroyed, so the destructor has to stop the timers and delete the central widget while the model still exists. Tests should check that PanelChanged refreshes the widgets, that include-box toggles reach the model, and that closing the window doesn't touch a model that is already gone.